The installation window still treats the end of the manager's first phase, the desktop client's silent launch, as the end of the installation. It shows a "first phase only" status, turns Stop into Quit and exits with a special status. The manager now carries the run on into the service phase, so the window should keep following the real run. It should end in either success or the error alert, not a made-up resting state.

Today the controller registers a first-phase-finished handler on the manager. When that handler fires, the controller sets restsAfterFirstPhase_, pins the bar to the manager's progress and shows StatusTextFieldFirstPhaseOnly. It also relabels Stop as Quit and alerts the window. From then on installationDidReport ignores reports, checkCanCloseWindowWithCallback closes without asking, and exitStatus returns ExitFirstPhaseOnly (3). That only made sense while the manager stopped there. Now the manager goes on through the service phase and can reach Finished, so that branch hides real progress and real failures.

I'm removing the whole path: the ExitFirstPhaseOnly value, restsAfterFirstPhase() and its field, firstPhaseDidFinish, the handler registration and the destructor's handler reset. installationDidReport then drops reports only while stopping_. Closing only skips the question in Idle or Finished. Exit status falls back to Installed, Stopped or Failed. I'm not keeping a softer version of the first-phase state, because its role is now covered by success or the error alert. The comment on the public report methods needs to lose its note about unreachable states. The tests need an update: a store without a web API should fail in AFXInstallationStateConnectingServicesFailed with the error alert and ExitFailed. Progress should never go backwards and should stop at 0.37. Retry tests should wait for ConnectingServices instead.